Opening a table dataset reads the keys of all its rows right away. When a store is attached, every shared collection gets rebound and reopened, and most of them are never looked at before the next store is attached. That makes attaching a store slow, and it gets slower as tables grow. Tables should wait to read their rows until something actually uses them. The behaviour seen from outside must not change: the first call to Eof, Bof, SnapshotCount, RawValueAt or any field access must see every row, with the cursor on the first one. Queries should keep reading their rows at open.

Right now Open builds the field index, sets the state to Browse, then calls Reload(true) and First(). Every dataset fetches its keys at open and tells its observers about it. EnsureCurrent already reloads when m_loaded is false, so most of a lazy first read is in place. The trouble is the inline accessors. Eof, Bof and SnapshotCount return members directly, and RawValueAt reads m_keys without going through EnsureCurrent. If Open stops loading, those paths would report an empty, finished dataset.

So I want a virtual LoadsLazily. Tables answer true. Queries answer false, because a query answers for the moment it was opened, so it keeps loading eagerly. In Open I clear m_loaded, set m_pos to -1 and set both m_eof and m_bof to true, then load only when the dataset is not lazy. The first read goes in a FirstLoad that calls Reload(false) rather than Reload(true). No view has seen a row yet, so there is nothing to tell. Afterwards it sets m_bof true and m_eof from whether m_keys is empty. EnsureCurrent should call FirstLoad when the dataset is not loaded, and otherwise reload on StructureChangedElsewhere as it does today. The const accessors need a LoadIfNeeded that checks Active() first, so a closed dataset still gives its stored flags, and then casts away const to call FirstLoad. RawValueAt calls it too. I also need to check that First, Next and the other movement paths go through EnsureCurrent.

One consequence to accept: rows are read at first use, not at open. A table opened and then changed from elsewhere before anyone looks at it will show the newer rows. The test should open a table and walk it with only Eof and Next, counting 5 rows. On a fresh dataset it should check SnapshotCount and RawValueAt(4, 1). Then it should open a table, delete FruitID 1 before first use, and check that Bof holds and the current Name is the next row's value.